Task files lose each piece's turn permission and each sheet size's stock count when saved and loaded, so a reopened plan silently reverts to "every piece may turn" and zero stock. Saved plans should keep these settings. Older installations must still read the files without trouble.

Today SavePlan writes only the classic lines: one value per line, CR LF endings, fixed order, texts as raw GBK bytes. LoadPlan reads the same layout and leaves fields that are not in the file at their values. Turn permissions and stock counts have no place in that layout, so they never reach disk. I can't change or reorder the classic lines, because older installations read them positionally. So I'll append a separate block after them, holding only the values that differ from their defaults. Older readers stop after the classic lines and never see it. Writing only non-default values keeps ordinary files byte-identical to what SavePlan writes now.

On load, a missing block means every piece may turn and every sheet size has stock 0. That matters because Task may still hold earlier values for these fields, so LoadPlan has to set the defaults rather than keep them. A damaged block should fail with "Invalid numeric input" or "Range check error", like the classic fields, leaving Task unchanged. The format also needs documenting in docs/task-file-extras.md. Tests should pin down these cases:
- a save/load round trip of non-default values;
- a file with only default values saving byte-identical to the classic layout;
- loading an old file resetting to the defaults;
- a corrupted block or an out-of-range index producing the right error with Task untouched.